Both programs, the viewer and tagskop-dump, must answer -h, --help and --version in exactly the same way. Today each program declares these three options again in its own option table and handles them in its own code. Nothing keeps the two in step, so one could drift from the other in spelling or in what happens when help shows up next to other arguments. The argument reader the programs share should own these three options. Each program should then only decide what text to print. The dump's tests should run the program through helpers shared across the test suite instead of repeating their own setup.

At present, ReadCommandArguments has no built-in knowledge of help or version. Each program puts rows for "h" (one dash), "help" and "version" (two dashes) into its kOptions table. Those rows carry endsReading set to true and their own ids, kHelp and kVersion. When the reader meets such a row, it adds it to read.options and returns at once. The dump's main then finds it in its switch over the options. The viewer's ReadCommandLine finds it in its own loop, which also has to tell these rows apart from kQtOption rows before copying Qt's words into qtArguments. The same rule lives in three places: the flag, the dump's switch and the viewer's switch.

I want the reader to recognise -h, --help and --version itself. It should record which one it met in a new field on ReadArguments and stop reading. That makes endsReading pointless, so I drop it from OptionSpec. That changes how every table row is written: the id now comes right after the value. QtFlag and QtOption lose their trailing id and keep the default of 0. The viewer's loop then shrinks to copying every given option's words into qtArguments, and the TagskopOption enum goes away. The dump's enum keeps only kJson and kFiles0From. Each program switches on the answer before it looks at arguments.error. I could instead keep the rows and have a shared helper scan read.options, but then each table would still have to spell out the three options, and that repetition is what I want to remove.

The order of precedence has to stay as it is today. The reader already stops at the first usage error, so "-x --help" still reports the unrecognized option, and "--help -x" answers help without ever reading -x. The new check has to sit after the "--" handling. I should confirm that words after "--" never reach it, so that "--help" after "--" is still a file name. It also comes before FindOption, but a value is still taken by argv[++i] inside the option branch. So "--files0-from --help" still reads "--help" as the list's name and does not treat it as a request for help. Forms such as "--help=x" no longer match exactly and fall through to FindOption. With no row for them anymore, they probably become usage errors. I should check that this matches how the old rows treated a joined value on a Value::None option.

Other places need a look as well. The header comment on ReadCommandArguments and the one on OptionSpec both describe the old flag. Any other table or test that builds an OptionSpec with five fields probably needs the same trimming.

On the test side, the dump's test file has its own Dump wrapper. It also repeats {"LC_ALL=C", "TZ=UTC"} in three places and the timestamp 1103895911 in many more. Help and version are now one shared behaviour. Tests for them will probably want to run the dump from outside this file, so I move the runner, the environment and the modification time into the shared support code. This file then includes the new header and calls the shared runner. The shell-based runs in FullOrClosedOutputIsAnError and DumpNamesFromInput pass the shared environment, so those runs see the same locale and time zone as the runs through the shared runner.

The tests should pin down the following. -h, --help and --version print usage or version text with exit code 0 in both programs. Help met before an unknown option wins. An unknown option met first still gives the usage error. "--help" after "--" is treated as a file. "--files0-from --help" takes "--help" as the list's name. The existing dump tests must pass unchanged apart from calling the shared helpers.